The check that two parsed loan records agree is written out twice, once in the test assertion helper and once in the fuzz target. The two copies can drift apart. I want one shared definition so the test and the fuzzer always judge "same record" by exactly the same rule.

Today the assertion helper and `LLVMFuzzerTestOneInput` each spell out the same comparison. Principal, payment and years are compared with ==, and the rate goes through `same_real`, which compares bit patterns. A record matches only if `consumed` equals the byte-wise one or the batched read reports `inside_batch`. If someone tightens or relaxes that rule in one place and forgets the other, the fuzzer and the test stop agreeing about what counts as a mismatch. That is hard to notice.

I'll put an inline `same_record_read(got, want)` in the shared header right after `same_real`, since both callers already use that header. Both loops then call it. A plain function fits better than an operator== on `record_read`. The comparison is asymmetric: only `got` may carry `inside_batch`. And it uses bitwise equality for doubles, which operator== would misstate. The failure messages stay as they are. Existing tests should keep passing unchanged, which confirms the rule didn't shift.